The report tool can show traffic by day, month and year, but not at a finer grain. When traffic spikes we can't see which hour it happened in, or what the last hour looked like. The report should gain an hourly view (24 hours by default, a chosen count, or one whole calendar date) and a five-minute view (the last hour by default). Both should work as tables, JSON and SVG charts. Misuse should get plain error messages, such as a count that is out of range or a date given with the wrong view.

Today the options parser knows the views days, months, years, top, live, oneline and alert. Its check() refuses --svg for anything but day, month and year, and that rule is pinned by the test "--svg draws the day, month and year views only". There is nowhere to keep an hour or five-minute count, and nothing to name a single date. I'll add View::hours and View::fiveminutes, both taking an optional count stored in a shared Options::intervals. An effectiveintervals() helper gives the defaults: 24 for hours and 12 for five-minute intervals. A new --date option feeds an optional date.

The two views share the count field because only one view can be active at a time. The existing p.view machinery already handles optional counts, bounds and "don't go together" conflicts, so I can reuse it instead of writing a new parser path. The edge cases are the bounds: 1 to 1512 hours and 1 to 864 five-minute intervals, so 1513 and 0 must be rejected. --date is only accepted with the two interval views. A count together with --date is rejected because the date already fixes the span. --days still belongs to the day and top views only. The --svg message has to list the hour and five-minute views now, which changes the existing expectation in this test file.

The tests should pin down these points. --hours with no count gives 24. --hours=48 gives 48. --hours --date parses the date. --fiveminutes --json gives 12. The exact error texts need pinning too: the bounds, the hours/months conflict, --days with hours, --date without an interval view, and a count with --date. The HTTP routes need matching hours and fiveminutes endpoints with the same limits, and those are probably covered by their own tests.